The transfer run command hears about finished downloads and received file offers only by implementing the controller's delegate interface. The controller allows a single delegate, so nothing else can listen at the same time. The controller now reports these events as Qt signals, and the delegate interface is going away. The run command should react to those signals instead. Its behaviour must not change: progress lines, replacement bookkeeping, the done check, and resuming accepted offers.

RunCommand currently inherits from both QObject and vortan::ControllerDelegate. It overrides didFinishDownloading and didReceiveFiles as public members and passes itself as the last argument when it builds the Session. The finish handler updates the view, drops the file from m_replacing and calls scheduleCheck. The receive handler updates the view and defers resumeAccepted with a zero-delay timer, so that it does not run inside the controller's list handling. The controller header no longer carries a delegate and instead declares the signals downloadFinished and filesReceived, so this class has to switch over. I'll drop the base class and rename the handlers to downloadFinished and filesReceived. They become private, since nothing outside should call them now.

The open question is where to connect. Connecting after m_session->start() would risk missing reports that arrive during start. So I'll give Session a callback that receives the Controller, and connect both signals to this there. That assumes Session calls the callback as soon as the controller exists, which still needs a check in Session. The controller says reports arrive on the main thread, from inside the call that caused them, so the zero-delay timer in filesReceived still matters and stays. With this as the receiver context, the connections end when RunCommand is destroyed. A test should show that a finished download still triggers the done check under --exit-when-done, and that received offers are still resumed.